The main program still reads mostly in Romanian. Its locals and the types it uses (the command-line options, the message-box set, the window, the connections wiring, the side panel and screenshot mode) have Romanian names, while the surrounding APIs are in English. The start-up header also sits with the data-loading code, although start-up is application-level. Newcomers struggle to follow the file. The main program should read in English and include start-up from its new place. Behaviour must not change: the same options, the same stderr messages, the same exit codes and the same screenshots.

Today `main` parses the arguments with `parseazaLiniaDeComanda` into `optiuni`. It fills a `StartupOptions` called `pornire` from `--data` or the user data copy, the forced date and the screen metrics. It then builds a `Mesagerie` from `Mesagerie::implicita()` and silences its `eroare`, `avertisment` and `informatie` boxes when `captura` is set. Next it creates `MainWindow fereastra` and wires `ConexiuneLegaturi` and `PanouFereastra` around it. Last it runs the zoom, editor, query, train-list and screenshot paths. The names mix three vocabularies: Romanian locals, Romanian types from the GUI headers, and English maintenance and user-data APIs.

The header for `MainWindow` is being renamed at the same time. `Mesagerie` becomes `Messenger`, with `warning`, `error`, `info` and `standard()`. `Incarcare` becomes `Loading`, and members such as `raport()`, `harta()`, `ceas()`, `setEngleza` and `aplicaEcran` get English names. The start-up header moves to `core/app/startup.h`. So `main` must follow or it stops compiling. I could leave `main` alone behind type aliases or forwarding members, but that keeps two names for every concept. It also means the "half-renamed" state never ends. I prefer to rename the locals in the same sweep so the file reads in one language: `options`, `startup`, `screen`, `size`, `window`, `controller`, `panel`, `screenshot`, `image`.

Some names stay as they are, on purpose. `CaleDate` and `DataCalatoriei` are fields of the data layer. `Forma()` and `TForm4` keep their form-era names. These belong to a different sweep, and touching them here would spread the change into the loaders. The user-visible strings stay exactly as they are, including "Parola gresita !" and the "kalvinor: " prefixes, because scripts and screenshot comparisons may depend on them. The local `parola` is close to that message, and I leave it too.

I watch for shadowing and name clashes as I rename. Today an outer `std::string eroare` holds the parse error, and inner `const auto eroare` results shadow it. After the rename the outer one becomes `parseError` and the inner ones `error`, which removes the confusion. The captured `today` in the lambda shares its name with the `StartupOptions::today` member, but it lives in a separate scope, so that is fine. A local called `map` next to `using namespace kalvinor` is harmless as long as nothing pulls `std` into scope; I check the includes for that. Two different locals named `editor` already sit in separate branches, and nothing there changes. The `ecran` that `MainWindow` sets on `LoadedData` becomes `screen` on that side. That is a member access, so it does not collide with the local `screen` pointer.

Beyond this file, every include of `core/data/startup.h` has to move to `core/app/startup.h`. Every user of the renamed wiring needs the same updates: `legaturi()` becomes `connections()`, `conecteazaMeniul` becomes `connectMenu`, and the controller's `roata` becomes `wheel`. The helpers `ruleazaInterogarea`, `selecteazaLegatura`, `arataListaTrenuri` and `capturaFereastra` become `runQuery`, `selectConnection`, `showTrainList` and `windowScreenshot`. The panel window test and the bundled-data helpers it calls are renamed alongside, and I still need to sweep the rest of the tests and the build files for the old header path.

Since the change is meant to be behaviour-preserving, the tests should pin what the user sees. The existing GUI tests, such as the panel window test built on the bundled data, must pass under the new names. A scripted screenshot run should give the same PNG as before. The exit codes must stay the same: 2 for a bad command line, 1 for a missing train, a bad password, an unwritable screenshot, or, in a screenshot run, a failed query, a failed train list or a start-up error, and 0 for a screenshot run that succeeds. With the screenshot option a start-up error should still go to stderr after the image is saved, and no message box should appear.